The XML DOM parser reads untrusted documents, such as update descriptions, and it has three weaknesses. A caller cannot cap how large a file it will accept. Running out of memory while the tree is built lets an exception escape through expat's C callbacks. A single very long token, such as a huge attribute value, makes reading take time quadratic in its length. I want callers to be able to pass an optional byte limit to `load_from_file`. Memory exhaustion should end as an ordinary parse error with no tree left. Reading should stay linear in document size.

Today `load_from_reader` reads fixed blocks of `xml_file_block_size` into its own buffer and feeds each one to expat. `parse` hands the bytes to `parse_bytes`. On failure it drops the tree unless the error is `XML_ERROR_FINISHED`; on success it calls `publish_open_elements`. The handlers `on_start_element`, `on_end_element` and `on_character_data` build nodes directly. `load_from_file` accepts a file of any size.

The time problem comes from how expat treats an unfinished token. It keeps the token and rescans it from its start on every feed. An attribute value spanning many 16 KiB blocks is therefore scanned again and again. I plan to read straight into `XML_GetBuffer`, which already keeps the unfinished tail in front. I will note where expat stood after each feed. While that position does not move, each new feed is four times the last, capped at 1 << 28 so the size still fits the int that `XML_GetBuffer` takes. Rescanning then costs less than 1.5 times the token in total. Simply making the blocks larger would only shift the constant, so it is not enough.

Exceptions must never unwind through expat. I will split each handler into its real work (`start_element`, `end_element`, `character_data`) and run that work inside a noexcept `guarded` wrapper. On a throw it sets `handler_failed_` and calls `XML_StopParser`. Later handler calls then do nothing. A new `fed` function centralises what happens after expat returns:
- If the feed succeeded and nothing failed, it publishes the open elements. That call can also throw, so it gets the same stop.
- If the error is `XML_ERROR_FINISHED` and no handler failed, it leaves the tree alone, as before.
- Anything else resets the tree.

`reset_tree` must clear `handler_failed_`. The header comment should say the error shows up as `XML_ERROR_ABORTED` or `XML_ERROR_NO_MEMORY`.

For the size limit, `load_from_file` takes `max_bytes`, defaulting to no limit so existing callers keep their behaviour. It checks the file size before parsing. The disk reader also counts bytes and fails once `got` exceeds what is left, because the file may grow after the check. A file of exactly `max_bytes` passes. The description reader should pass its own limit. While I'm at it, it should record whether an `update_sha256` element was present at all. The expat wrapper also gets entity amplification limits, and `create_parser` fails if expat refuses them. The arena gets an in-place resize, probably so a single growing text node does not copy itself quadratically.

Tests should cover these cases:
- A file one byte over the limit fails and leaves no tree; one at the limit loads.
- A document with a multi-megabyte attribute value parses, and the total bytes fed stay within a small multiple of its size, checked through a custom `xml_block_reader`.
- An injected allocation failure in a handler returns false, leaves `result()` null and does not crash.
- Feeding after the final chunk still returns false and keeps the tree.